Files written through write_file_durably always come out with 0666 permissions before the umask. Callers storing private data need a tighter mode, such as owner-only, on the new file itself. Set it at creation, so there is never a window where the file is more open than intended.

Today the POSIX create_new in system_file_calls hard-codes 0666 in its ::open call. write_file_durably calls it through FileCalls with only the path, so a caller cannot choose permissions. A chmod after the rename would leave the file readable by others for a moment. It would also miss the umask interplay that open handles. So the mode has to reach the open that creates the temporary. Since that file is then renamed over the target, the target gets the mode. I will add a mode parameter to the create_new signature and a trailing `unsigned mode = 0666` to write_file_durably. That keeps existing callers unchanged. The mode is passed through the retry loop on each temporary-name attempt.

Every FileCalls implementation must follow the new signature. POSIX casts mode to mode_t. Windows ignores it and keeps the folder's access rules, which the doc comment states. The ScriptedCalls test double forwards mode to real.create_new. A test on POSIX should write with 0600 under a known umask and check that the target's permission bits match. It should also check that omitting the mode still gives 0666 masked by the umask.